Enemy appearances are timed relative to the start of the current level. Today that start time is always zero, so every level after the first spawns its enemies on the wrong schedule. Enemies need to appear relative to when their own level actually began.

Right now the static helper levelStartTime() in the BaseEnemy source returns a hard-coded 0.0f, with a comment saying the value will belong to the stage manager once one exists. Enemy spawn timing is measured against that helper. So in any level that starts after game-clock time zero, enemies behave as if the level began at the start of the game. Their scheduled appearance times have probably already passed, and they would arrive early or all at once.

The stage manager now exists, so I have the helper read levelStartTime from the StageManager singleton through Singleton<StageManager>::instance(), and I include its header. I keep the helper instead of calling the singleton at each use, so callers stay unchanged and the lookup lives in one place. I still need to check that StageManager sets levelStartTime every time a level is activated, and that the singleton exists before any enemy asks for it. A test should start a second level at a nonzero clock time and confirm that its enemies appear at their offsets from that time.